The header comment for the IMAGE lump says raw RGBA rows are stored first row first, but lumps actually hold the bottom row first, GL's order. The packer's help text also promises top row first. That misleads anyone writing or reading lumps. Separately, headless builds that use only the lump reader should link without OpenGL, and today they don't.

The header describes kRaw as RGBA, 4 bytes a pixel, rows tightly packed, first row first. The data is uploaded bottom row first, as GL expects. The packer's help says "top row" somewhere, and a packer writing PNG order would flip images, so I correct the comment to bottom row first. The help text should say "bottom row of the picture first". A test should check that the help contains that phrase and that "top row of the picture first" no longer appears. The header's description of the file split is also wrong now. AllocateHitboxes, SetHitbox and GetHitbox live in the lump reader, Bitmap.cpp. But Bitmap's destructor, and with it the vtable and type info, sits on the GL side. So any object file that touches Bitmap members drags in GL symbols. I move the three hitbox members into BitmapDraw.cpp so that the whole class is defined there. Then the reader links without GL. The header comment should then say that BitmapDraw.cpp holds the class, including its hitboxes. I could instead move the destructor into Bitmap.cpp, but it releases the texture, so it belongs with the GL code.